The equaliser source is wrapped to a narrower line width than the rest of the project. Expressions in eq_band_factor, eq_pregain_factor and eq_stage_enabled are split across lines when they fit on one. The source should be reformatted to the project's current wider formatting rules so style is consistent and diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass. At present eq_band_factor, eq_pregain_factor and eq_stage_enabled each break a single return expression over two lines. That matches an older, narrower column limit. The related reverb, oracle and parameter sources are being rewrapped to a wider limit at the same time, and there switch case labels also get indented. So the reason is consistency with the updated formatter settings, not any defect in the code. I am rejoining the expressions rather than leaving them as they are, because otherwise the next formatter run would produce this churn anyway.

The one thing to watch is that no token changes. The exponential fit constants for the band and pregain factors have to stay digit-for-digit identical. So do the subtraction and addition of the offsets and the order of the && conditions in eq_stage_enabled, since short-circuiting checks eqTable last. No test should need changing. The existing equaliser output and oracle comparison tests should still pass bit-exactly, which confirms that only whitespace moved.